Two king court figures read badly when the cards are drawn at 1x. The King of Clubs' orb sits beside his sleeve as a gold smudge, so it does not read as an orb with a cross on top. The King of Spades wears a flat trapezoid collar that sticks out past his sloping shoulders and looks like a plank laid across him. Both figures need to stay legible at the smallest card size. The orb should read as a ball with a cross above it, and the Spades king's shoulder garment should sit on his shoulders and follow their slope.

Today the King of Clubs' orb is centred 3.9 above the hand point that addArm returns. Its x is wherever the hand lands. The orb is a 3.0-radius gold ellipse outlined in GoldDark. Its band and its upright are thin 0.5 stroked lines. The cross is two narrow polygons, 0.9 and 3.0 wide, placed at fractional offsets. At 1x every one of those edges falls between pixels, so the antialiasing blurs gold into GoldDark. The result is a blob of colour where the orb should be.

I want the key features to sit on the pixel grid. I'll snap the orb's centre x to std::floor(hand.x()) + 0.5 so that shapes one pixel wide centred on it fill exactly one column. For y I'll use hand.y() - 3.5. That does not snap rows unless the hand's y is already aligned, so I still need to check where the band actually falls. I'll also drop the stroked lines and draw the band and upright as filled GoldDark rectangles. The band is 1.0 tall and 5.6 wide, and the upright is 1.0 wide. Stroked hairlines at 0.5 can never be crisp, and a one-pixel fill can. The ball grows a little, to 3.2, and takes a darker Ink::Line outline at 0.6 so its edge stands out against the sleeve. The cross becomes a single path: a 1×5 upright and a 3×1 arm, united with simplified() so the overlap doesn't double the antialiased coverage. It has no outline, which keeps its edges sharp. The upright inside the orb stops at the centre line, so below the band the lower half of the ball stays plain gold.

For the King of Spades the current collar is a fixed trapezoid. It spans 27 to 44 at y 30 and 24.4 to 46.6 at y 34, and those numbers know nothing about the robe's shoulder constants. I'll build a cape from kMid, kKingShoulder and kKingHalf instead. It starts 6 either side of centre at the shoulder line and curves out to the robe's half-width about 6 units lower. The hem dips toward the centre using quadratic curves. The control points hug kKingShoulder + 0.3, so the outer edges roughly follow the shoulder curve. I expect that curve comes from the robe helper, but I should check it against the robe outline. Tying the cape to the same constants the robe uses means it keeps matching if those constants change. I'm keeping Purple with a Grey outline so the suit's palette stays as it was.

One edge case matters. The hand's y comes from addArm, so the band and cross only land on whole rows if hand.y() is suitably aligned. Only the x is snapped. I should check the arm's end point for the arm-raise value of 41.0 that the Clubs king uses, and confirm that the cross top at orb.y() - 8.0 stays inside the card face. Elsewhere, the same 1x legibility work goes on for the knights' plume, feather and tabard and for the index's "Kn". This file only touches the two kings.

A test should render both figures at 1x and compare them against reference images. It should also assert that the orb's band and cross produce fully opaque pixel columns and rows with no partial coverage, as far as the hand's y allows. For the cape, it should check that the path's bounding box stays within kMid ± kKingHalf horizontally and does not start above kKingShoulder.

Beyond the rendering checks, I need to confirm that std::floor is reachable. The cmath header may already be included, but I'll check.